The camera-raw test writers each carry their own copy of two small encoders: packing two 12-bit samples into three bytes in either byte order, and writing MSB-first bits as 32-bit words. The SRW writer has its own word-bit packer and its own pair packing. These copies can drift apart and hide bugs. Each writer should use one shared encoder and produce the same bytes as before.

In the SRW test writer, WordBits wraps cameratest::BitWriter. It pads the last byte, rounds the buffer up to whole 4-byte groups and reverses each group, so the bits come out as the little-endian 32-bit words the decoder's word reader expects. The kPacked12 case writes each sample pair inline, with a big12 branch and a little-endian branch. The same three-byte formulas also appear in the MRW, ARW, DNG and other writers, and a similar word packer appears in the 3FR writer and in another camera writer.

I'm adding putPair12 and a WordWriter to the shared rawtest helpers. Here WordBits becomes an alias of rawtest::WordWriter, because callers already use put(v, n) and words(), and the shared words() flushes and returns the buffer. With big left false it writes little-endian words, and flush pads the last word with zero bits, which should match the old padding plus reversal. One thing to check is signed fields sized by fieldBits: the shared put keeps only the low `bits` of each value, so negative differences written through put must still come out as the same two's-complement field the old BitWriter produced. The existing SRW round-trip tests across packed-12 (both byte orders) and the bit-coded bodies should still pass unchanged. That pins down whether the bytes really are identical.